The tests do not yet pin down when the program's run ends. One test only checks that a calculator stays visible and usable after the main window closes. Another only checks that File, Exit stops the event loop, and it relies on a five-second timeout. Nothing checks that closing the last remaining window ends the run, whether that window is the main one or a calculator. Nothing checks that the run does not end too early either. I want tests that cover File, Exit and the different orders of closing windows. Each should confirm the run lasts until the final action and ends right after it.

Right now closingTheMainWindowLeavesCalculatorsRunning opens the division calculator and closes the main window outside any event loop. It then checks that the calculator is still visible and computes 1/3. That tells me the window survives, but not whether the application would quit, or quit too soon, once the loop runs. fileExitEndsTheRun opens two calculators and chooses mnuexit from a singleShot. It guards against a hang with a 5000 ms timer and checks that exec returns 0. Neither test covers the case where the user closes every window by hand, in either order, and expects the program to end.

The rule I want to hold is simple. File, Exit ends the run whatever is open. Otherwise the run ends when the last window closes, main or calculator, and not before. Quitting on last window close only happens inside the event loop, so the closes have to happen from within exec, not before it. I will fold both tests into one data-driven test, theRunEnds. Its rows are short step scripts like "open mnudiv", "close main", "close frmcir" and "exit". There are three rows: exit with two windows open, main closed first and then both calculators, and the calculator closed first and then main.

To drive the steps I use a QTimer with no interval, which fires once per pass of the loop, and I take one step every 20 passes. I prefer this to the current wall-clock safety net. It is deterministic in loop passes rather than milliseconds, and it makes "ended then" concrete. If 20 more passes go by after the last step and the loop is still alive, the timer calls QApplication::exit(1), so a run that refuses to end fails quickly instead of hanging. If the loop ends early, exec returns with fewer steps taken than listed, and comparing taken against steps.size() catches that. Checking status against 0 then separates a proper end from my forced exits.

One edge case needs care. A close step may find its window already gone. That happens if closing main took the calculators down with it, which is exactly what the second row guards against. In that case I record the window name and exit with 2, and a QVERIFY2 reports that the window was closed before its step. I only close a window if findWindow returns it and it is visible. "main" maps to the main window itself. The old check that the calculator still computes after main closes drops out. Calculator behaviour is covered elsewhere, and this test is about the run's lifetime.

The two old slot declarations have to be replaced with theRunEnds_data and theRunEnds. Beyond the test, the application setup and the exit action probably need a look to make sure quit-on-last-window-closed applies to calculators as well as main, and that Exit ends the loop with status 0.